A fuzzer found a 130-byte, 2×2 PNG that makes the image decoder ask for hundreds of megabytes. Its second IDAT chunk claims a length far beyond the file's end, and stb_image reserves that room before it notices the data is missing. Files like this should be refused cheaply, before any large allocation. Valid PNGs must keep decoding, including ones with junk or oversized chunks after IEND.

DecodeWithStb already screens a few inputs before it hands them to stb_image. It refuses sizes above INT_MAX and JPEGs whose Huffman tables do not fit. It then calls stbi_info_from_memory and SizeAcceptable. None of these checks looks at PNG chunk lengths. The stated dimensions can be tiny while one IDAT length field says hundreds of megabytes. stb_image grows its buffer to that claimed length before reading the data, so a few bytes of input cause a huge allocation. The size checks do not help, because the width and height are honest.

Limiting allocations inside stb isn't practical here. I'll do what the JPEG pre-check does and add a small walker that runs only when the file starts with 0x89 'P' and has at least 8 bytes. It starts after the 8-byte signature and reads each chunk's 4-byte big-endian length and type. It stops and accepts at IEND. It refuses if an IDAT's length exceeds n - p - 8, meaning its data would run past the end of the file. Otherwise it moves on by 12 + length bytes. I use uint64_t for the position so 12 + length cannot wrap, and the loop condition p + 8 <= n keeps every header read in bounds. A truncated trailing header just ends the loop and is accepted. Only IDAT is checked, since that is the chunk stb sizes up front. Anything after IEND is ignored, so trailing junk still decodes.

The test should decode the corpus file and expect failure. Where allocation tracking is active, it should also assert that the largest allocation stays under 1 MiB. It should then check that a freshly written 2×2 PNG decodes, and still decodes with a bogus oversized IDAT appended after IEND.